In the wizard's record list pages, such as the local arrays page, a record name that the definition checker would reject gets no feedback while it is being typed. Next also lets the page through, and the problem only shows up later, if at all. The page should mark the name field while the typed name would be refused, with the reason available on hover. When Next is pressed with an error on the page, the page should show the record the error concerns and put the focus on its name field.

Today CRecordListPage keeps the name edit and the list item in step through nameEdited, and show() fills the name edit from recordName. Neither one consults the definition checker, so the user sees nothing about the name. The base CWizardPage is gaining a checked-page hook and a showFinding hook, which Next uses to refuse the first error. For the record list, showFinding has to select the finding's record and hand back the name edit. It should do this only when the index is in range and differs from the shown record, so that show() is not re-entered needlessly. Subclasses like the local array page can still redirect the focus to their own fields.

To mark the name live, I want to reuse CheckDefinition rather than duplicate its rules here. The trick is to put the typed name, with trailing spaces stripped, into the stored record name, run the check, and then restore the kept value. That way typing does not commit anything, and the check sees exactly what Next would store. Then I look for an Error whose key matches nameKey(shown_), a new pure virtual on the base that each page supplies, for example "ArrayName" plus the index.

On an error, the reason goes into the tooltip and the field gets a pale red Base colour. Otherwise the tooltip is cleared and the style's standard palette is restored. Nothing should be marked when no record is shown or when the page has no checked page. show() must call markName too, so switching records refreshes the mark. Tests should cover a duplicate or invalid name turning the field red with the message as its tooltip, the stored name staying unchanged after editing, and showFinding selecting the right record.